When an utterance is spoken in a different room, or with different background noise, than the one its trained takes were recorded in, recognition suffers. Each sound is currently reduced to MFCC features before it is compared, and the room noise is simply levelled to a floor. The wanted outcome is an utterance and a take compared as if heard in the same room. That should lift accuracy on held-out takes while keeping rejection intact. The benchmark for matching against 32 entries must keep working.

Today comparar takes a precomputed Trets, and each Entrada stores the MFCC of every take in its trets member. Those features are fixed once a take is added. Because of that, nothing about the other stretch's room can enter the comparison. The fix is to compare at the level of band energies: each stretch is scored with a share of the other's room noise added before the MFCC are taken. That means comparar must receive the raw samples, and Entrada no longer holds trets. The per-take bands and noise, or "room", are worked out lazily inside Patrons and cached. I am choosing this over keeping trets and trying to normalise the noise away, because the room itself has to be mixed into the comparison.

In this benchmark that means a few things. Entrades are built from just a label and the takes. The query becomes the Mostres of a take rather than trets_mfcc of it. I also call p.escala(0) before the timed loop. Escala is probably where the takes' rooms and spreads get filled in, so this keeps that one-time cost out of the per-comparison timing. The tests' accuracy thresholds rise to match.